The command line's terminal output gets messy around the progress bar. When a command finishes, its bar stays on the last line of standard error, after the real log lines and messages. An error shown by the plain console, not the operation host, can be printed onto the bar's line. Log lines always go to standard output, which breaks commands whose standard output carries data. Pressing Ctrl+C while output is being written can lose buffered output and cut a JSON array short.

Today `ConsoleHost` wipes the bar line with "\r\033[K" only in `insertLogLine` and `showError`, and only when `m_bar && m_drawnPercent >= 0`. That state is private to the host, so `Console::showError` cannot tell whether a bar is on screen and prints over it. Nothing clears the bar when the host goes away, so it is left behind after the last log line. Log lines go through `printf` to stdout with no other choice. The signal handler is installed without `SA_RESTART`, so a SIGINT or SIGTERM arriving during a write makes that write fail instead of resuming, and stdio drops what it held.

I'll keep one shared flag beside `noteError`: `drawBar` marks it, and a single clearing function writes the escape only when it is set, then resets it. The host's `showError`, `insertLogLine` and destructor all call it, and so does `Console::showError`. A per-host flag can't work because `Console` has no host. Clearing when no bar is present then writes nothing, which also avoids repeating the escape after every line. Log lines go to a `FILE*` that defaults to stdout, with a switch to stderr for data-producing commands. Which commands should turn that switch on still needs checking. Each line is flushed before the bar is redrawn.

Tests should check four things. After a run that drew the bar, stderr ends with the line cleared. An error from `Console` starts on its own line. Quiet or JSON runs write no escape. Interrupting a long JSON listing still leaves a complete array.